On the pulse outputs page, the "not available with this device" group is built in the constructor and kept hidden while the board has outputs. On GTK a hidden child of a scrolling page makes GTK complain on every scroll step. The group should exist only while it is actually shown, and behaviour for boards without outputs should stay the same.

Right now the PulsePage constructor always creates notAvailGroup_ and its label notAvailable_, puts the group first in the vertical sizer, and hides it. SetTexts labels both unconditionally. That hidden child is the cause of the GTK noise while scrolling. I'll create the group on demand in a private helper that takes a show flag. It inserts the group at index 0 of the page sizer and sets its texts straight away, since a page that is already labelled won't run SetTexts again. To hide it, the helper removes the sizer and destroys the static box, because Remove deletes the sizer but not its windows, and then sets both pointers back to null. The helper returns early if nothing needs to change. Hiding the group instead, as now, is exactly what causes the problem.

SetTexts now has to guard against null pointers, and Read presumably calls the helper depending on whether the output count is zero. The header accessor should say that it returns null while the board has outputs. The tests then check that NotAvailableLabel() is null when outputs exist. They assert it is non-null before dereferencing it for a board with an empty outputs list, where it still shows the English text.